The room description rebuilds every item's names from the item records on every turn, which is wasted work. I want the names read once and then reused until the records change. The output must stay exactly as it is today: a record that is edited or added after a description must show in the next one, and item numbers that the item count covers but no record backs must still describe as they do now.

Every turn, thingsHere and the items sentence ask for each item's indefinite and definite names, and that means parsing its record fields again. Room text and exit targets have the same cost. I plan to derive the names once from itemRecords and keep the result with the records. That way any set() or added record drops the stale copy by itself, with no manual invalidation at each place that writes a record. Rooms get the same treatment through a per-room reading built with roomRecords.derived. A cache keyed on turn number or room would be simpler, but it would go stale the moment a rule rewrites a record partway through a game. The names header gets a small struct of parallel vectors, where entry n belongs to item n as long as records exist.

The risky edges are staleness and bounds. The test should describe a room, change the lamp's record to a new name, and expect the new name next time. It should then add a key with an nm2 override and check both the sentence and the cached definite name. Last, it should raise itemCount past the records and put one known item and one unknown item there. The expected output is pinned as "!ithe i!" for the known one and "!ii!" for the unknown one. Lookups past the end of the vectors must therefore give the names that an item with no record gets today, not an out-of-range read.